The input port's stream loop puts no limit on packet length, so a stuck or missing gap line makes a packet grow without end. A packet over a maximum length should be dropped, with capture resuming at the next gap. The maximum should be settable per port, with a sensible default.

Today TReadPortServer just inherits the TPortServer constructor, and StreamLoop builds a TPacketAssembler from the sink alone. Nothing bounds how far a packet can grow. I'll give the server a constructor that takes a maxPacketBytes argument, defaulting to the assembler's MaxPacketBytes, and store it in a const FMaxPacketBytes member. That means the header includes PacketAssembler.h directly. StreamLoop then passes the limit on, together with the capture kernel, and the assembler does the dropping and resyncs at the next gap. Making the limit a constructor parameter rather than a global lets a test set a tiny bound.

While I'm in the loop, I'll clamp a negative BlockSize to zero and note that an odd trailing byte is no sample. The clear pass only acknowledges, so it should yield the thread so the loop doesn't spin. Tests should pin down three things: a packet over a limit of 2 bytes is dropped and the next packet starts at the next gap, an odd byte count counts only whole samples, and a clear doesn't stall.